The agreement/banner test file keeps its own private helper for turning a four-character string into a 32-bit code. It also decodes the banner kind back into text by hand-shifting bytes. The same big-endian packing and four-char-code logic is copied across the server, the file-listing code, the transaction header and several tests. Each copy is a small chance for drift, for example a wrong shift or a signed char. The test should rely on the project's shared helpers for these conversions. Then it checks the banner kind the same way the server produces it, and carries no copy of its own.

Right now the test defines a local constexpr Code function that packs four chars big-endian into a uint32. The URL and JPEG banner tests compare GetServerBannerType against it. The loop over absolute paths and kinds turns the type back into a NUL-terminated char array by shifting and casting, then compares it with EXPECT_STREQ. The server's SendServerBanner has its own FourCharCode with the same body. It also unpacks the type by hand. So the test and the code under test each carry a private copy of the same conversion.

The project already has a shared MakeCode, which the file-type descriptions use in switch cases. The other direction, writing a big-endian word into bytes, is being centralised as PutBE32 in a byte codec header. I'll include that header and the file types header, drop the local Code, and call MakeCode("URL ") and MakeCode("JPEG"). I could keep Code as a thin alias to MakeCode, but that would still leave a second name for the same thing. Deleting it is cleaner.

In the loop I'll write the type into a four-byte uint8 buffer with PutBE32, build a std::string of exactly four bytes from it, and compare that with EXPECT_EQ against k.kind. Using an explicit length means no NUL terminator is needed. A code containing a zero byte would still show up as four bytes and not be cut short the way STREQ would cut it. Kinds with a trailing space, like "URL ", are compared whole. One point needs care: comparing std::string with k.kind relies on k.kind being a C string. Each kind is probably exactly four characters, so the lengths match.

Other places change alongside this: the server's login code, the news test's Get32/Put32, the listing encoder and the transaction header all move to the shared codec. The test's assertions stay the same. The URL banner still follows the agreement for version 151, the JPEG bytes and kind still load beside the program, and a missing file still gives no banner. These tests compare the server's banner type against MakeCode and turn it back into text with PutBE32.